When marlo-convert filters standard input, it never checks whether the bytes match the source code of the chosen conversion type. A file that is really UTF-8 or GBK, run through a Big5 type, turns into garbage with no word of warning. I want the start of piped input checked the same way file conversions are. A mismatch should print a warning on standard error. In strict mode it should stop with an error before any output of the piece that showed the problem is written.

Today FilterStream reads the input a piece at a time, decodes UTF-8 if the ends ask for it, runs the ConvStream and writes each result straight out. It never looks at whether the raw bytes fit the type. The file path in ConversionRun can call CheckMessage on the whole source, since it has all of it in memory. A stream has no whole, so I collect a head of up to kCheckedBytes from the first pieces and check that. UTF-8 input is already checked by its own decoding, so when ends.fromUtf8 holds I count it as checked from the start. FilterStream gains a strict parameter, and its callers and the header comment have to follow.

The cases differ in timing. In strict mode I check the head each time a piece arrives until the head is full, before that piece goes through, so a failure returns "standard input: " plus the warning plus text::kNotConverted before those bytes reach the output. Earlier pieces may already be written. A plain warning has to wait until the head is full, or the input ends early because the last read returns zero bytes. Warning on a small partial head would be noisy. It would also print more than once. The warning goes to std::cerr with the program-name prefix. Tests should pin down several things: a UTF-8 stream under a Big5 type warns once, strict returns the error before the bad piece is written, a short input still gets checked at end of file, and UTF-8-sourced types skip the check.